Alarm-input blocks are handled badly in three ways. Loading a worksheet quietly pulls saved alarm limits back inside the range's bounds, so the module gets something other than what the user saved. A limit that is not a number, is infinite, or is too long to format still gets written: it is cut short, and the module may end up holding a different limit. And the alarm settings can be edited in the dialog while an experiment runs, though the module already holds them. Saved limits should go out unchanged. A limit that cannot be expressed should stop the start before anything is written. The alarm group should be locked during an experiment.

Today ConfigureLimit reads the module's limit and, if it differs, builds the command in two steps. FormatAlarmLimit writes the value into a NUMBER_TEXT_SIZE buffer, using FormatDouble with the range's format for XX03 and TELV and FormatValue otherwise. An snprintf then writes "@%02X" plus HI or LO plus the value into a TEMPLATE_QUERY_SIZE buffer. Neither step checks its return. A NaN or infinite limit is formatted into some text anyway, and a large value like 1e30 is simply truncated. A truncated number is still a number the module will accept, so it ends up with a different alarm limit and nobody is told.

The second problem is in MODMSG_AFTER_LOAD. When Alarm_On is set, it calls AlarmClampLimit on Alarm_High and Alarm_Low against the range's bounds. That changes the saved settings without saying so. Other blocks are moving the other way: ND6021 no longer clamps its watchdog time on load, and ND6005 now sends limits beyond what its dialog offers. So the rule becomes that the dialog keeps the limits within range, the load keeps whatever was saved, and the start refuses only what the module cannot be told. I drop the clamp and leave a comment saying the limits stay as saved.

To refuse cleanly, FormatAlarmLimit returns whether the text fit its buffer, and a new LimitCommand builds the whole HI/LO command. LimitCommand fails when the limit is not finite, when the value does not fit, or when the command does not fit the query buffer. ConfigureLimit calls it and, on failure, returns TemplateStepFailed with IDS_BAD_ALARM. That alone is not enough, because by the time ConfigureLimit runs, the preamble "~%02X1" and other commands may already have gone out. So AlarmInputConfigure also checks both limits with LimitCommand right after the range lookup, only when Alarm_On is set, and fails before any Send. That check needs the text buffer, so I move its declaration up. I considered a range-bounds check instead, but the point is to accept what was saved: the only test is whether the limit can be expressed.

When Alarm_On is off, the limits are never sent, so a bad value there should not block the start, and the precheck is skipped. Both the high and the low limit are checked, since either could be the bad one. The low limit uses "LO" through the same path as the high.

There are two further things. ShowAlarmGroup calls AlarmGroupLock when bExperimentIsRunning is set. The limits were written at start, and editing them mid-run would leave the block out of step with the module. AlarmGroupLock presumably already exists next to AlarmGroupShow; I still need to check. Also, the shared ModuleWatchdog6000 now takes an extra argument placed before the off-text. ND6021 passes 10 there, and here I pass 0. I need to confirm that 0 keeps this block's previous 6000-series watchdog behaviour.

The tests should cover three things. First, a TELV 7011 block whose limits of 4.0 and -3.0 lie outside range 5 goes through a worksheet save and load, and at start "@01HI+4.0000" and "@01LO-3.0000" go out unchanged. Second, a NaN limit, an infinite limit and 1e30 each stop the start with "Alarm setting out of range in the settings of this module." and nothing is written to the bus. Third, the unknown-range cases still report the range message.